The CAPI answering-machine settings dialog already keeps ring counts and recording times that lie outside its boxes' ranges when the user presses OK without touching them. Other stored values are still overwritten, though. An "on" or "listen in" switch stored as something other than 0 or 1, for example -1 or 2, is rewritten as 0 or 1. An announcement file stored with its whole path comes back relative to the sound folder. OK on an untouched dialog should leave every such value exactly as the configuration file has it, while any control the user changes stores what it shows.

Today Set_Values loads the row into the controls and records only shownRings_ and shownTime_, the values the two number boxes display after clamping. cmdOK_Click writes rings and time back only when the box value differs from what was shown. The "on" checkbox, the "listen in" checkbox and the announcement chooser are written unconditionally. A checkbox reduces the stored value to checked or unchecked, so -1 or 2 returns as 1. The chooser reports its FilePath relative to the sound folder, so a full path stored in the file returns shortened. The root cause is the same for all five fields: what the control can show is not always what was stored.

I want one uniform mechanism in place of more paired shown/stored fields. Each field gets a small kept-value holder. In Set_Values it is filled with the stored value and with what the control shows right after loading. In cmdOK_Click its value() is given the control's current state and returns the stored value when that state is unchanged, otherwise the new one. This covers "on", rings, time, "listen in" and the file the same way and drops shownRings_ and shownTime_.

The existing rule that switches the machine off when the sound file does not exist stays after the write, and it now sees the kept full path. I need to check the header declares the new members, and that the holder's type works for both int and QString. The MSN dialog, the time-control windows and the phone entry dialog get the same treatment in their own files, each with its own test.

The test for this dialog is renamed to cover values in general. Before opening the dialog it seeds the row with on = -1, rings 30, time 6000, listen-in 2 and the announcement as DefaultSoundPath plus "ansage.wav". It checks that the chooser shows "ansage.wav". In the untouched case OK must keep all five stored values. When "12" is typed into the rings box, only the ring count changes and the other four stay as stored.